When the viewer page opens a run whose recipe's stored name is not valid UTF-8, or decodes to the same text as another recipe's name, it should show that run's own recipe data: belt speed, set-points and paste. It must never show the data of the recipe that merely reads alike. The viewer test suite has no case for this, even though the profile details dialog, the data import page and the oven/paste settings are getting the same kind of coverage. I want a data-driven test that opens such a run and checks it gets its own recipe's values with no message boxes.

The viewer test already covers stored names that list and open their runs (storedNames_listAndOpenTheirRuns). It checks that the run list has one item, that the loaded run id matches, and that no boxes are raised. It never sets up two recipes whose names collide after decoding, or one whose bytes are not UTF-8. If the page probably resolves the run's recipe by name rather than by RecipeID, it would pick up whichever alike recipe comes first. Nothing today would catch that.

I'll reuse the shared helpers in support/AlikeNames.h so the rows stay the same as in the other suites that get alike-name cases. addAlikeNameRows supplies name, other and otherFirst. plantAlike inserts both recipes in the order the row asks for and returns the chosen one's key. I give the chosen recipe Beltspeed 77 and the other 99. A belt speed of 77 then shows that the recipe's own row was read, and 99 would show the look-alike's. I insert the recipe rows directly in SQL instead of through a fixture helper because the name has to go in as raw SQL, possibly bytes that are not UTF-8. I track a planted flag because the insert happens inside the callback, where I can't use QVERIFY.

The run comes from addRun and is then pointed at the chosen recipe with an UPDATE on RunData by its date. After p.start() the test checks three things: loadedRunId equals runIdOf for that date, state.context.beltSpeed is "77", and the msg::Recorder caught no boxes. The otherFirst rows matter because they put the look-alike in first, which exposes a lookup that takes the first name match. The rows where the name is not UTF-8 cover decoding. If the test fails, the viewer's recipe lookup needs a look to see whether it goes by key.